Trimming white space is implemented more than once: the AI code has its own helper and the SSH config parser has a private one that assumes valid UTF-8. Text should be trimmed one way everywhere: all Unicode white space removed from both ends, and bytes that are not valid UTF-8 left in place.

Right now `StreamParser::interpret` checks for the data prefix, then passes the rest of the line to the `trim` from "ai/text.h" before comparing it with "[DONE]" and parsing it as JSON. Request building and `provider_error_message` use that same helper. I still need to check what it counts as white space. The SSH config parser has its own `trim`, built on a `code_point_at` that assumes its input is valid. So two separate trims can disagree, and the second one has no defined behaviour for malformed bytes.

I will add one Unicode-aware trim to the UTF-8 module, which this file already includes. It sits on a `char_at` that reports length 0 for anything that is not a well-formed character. Trimming stops at such bytes, so a stray "\xFF" or a truncated "\xE2\x80" stays in the result. When trimming from the end, the code steps back to the lead byte and accepts a character only if its decoded length covers exactly the bytes up to the end. All the callers switch to the new trim, and the "ai/text.h" include goes from this file. Whether anything else still needs that header is something I have yet to check. Tests should cover ASCII controls, no-break space, ideographic and em spaces, line and paragraph separators, and invalid bytes at either end.